Looking up a field by name walks the dataset's whole field list with a case-insensitive comparison. That lookup runs for every field of every row a dataset copies, so copying wide datasets is slow. I want name lookup to stay fast as the number of fields grows. Matching should still be case-insensitive, and among duplicate names the first in the list should still win.

Today TFields::FindField scans m_list and compares each name with QString::compare using Qt::CaseInsensitive. It skips names of a different length, but the cost is still linear per lookup, and lookups are hot when rows are copied. I plan to keep a hash beside the list, keyed by a hash of the case-folded name. Each bucket holds its fields in list order, and the lookup still compares names exactly as before. That way the semantics and the first-wins rule stay as they are. Surrogates are folded to one marker because compare treats them as pairs. That marker can only make more names share a key, which is harmless since the comparison decides.

The hard part is keeping the index in step with the list. Every place that touches m_list directly has to go through members that update both. In this file that means CreateFieldsFromDefs, which adds fields, and DestroyFields, which has to empty the list and clear the index together. TField::SetDataSet and SetIndex also change the list, and SetFieldName has to rebuild the index. Tests should cover lookups that differ only in case, duplicate names, renaming a field, and moving or removing fields.